The benchmark suite has no measure of the density flash (TDFLSH) on a wet gas, where there is no bubble point and the two-phase split has to be sought up each isotherm from the dew point. We need a benchmark that times TDFLSH for the flue gas over a grid of temperatures and densities, most of them two-phase, and reports the cost of one call. With that figure we can see whether work on this search pays off, and catch regressions in it later.

The file already times HSFLSH, the PH flashes, the SATSPLN envelopes and a `wet` helper that uses the flue gas and humid air at fixed states. Nothing times TDFLSH across the flue gas's two-phase region. The dedicated wet-gas split that is going in elsewhere is meant to cut the number of (T, p) flashes per call, so I want a number that tracks exactly that work.

I'll write a function, FlueTDAcross. It calls setup(kFlueGas) and skips with "set-up failed" if that fails. Each iteration loops T from 260 to 500 K in 40 K steps, which gives seven isotherms, over the densities 0.1, 1, 5 and 20 mol/L, so 28 states. That count goes in the benchmark name. Each call gets fresh outputs, P is passed through DoNotOptimize, and any positive ierr stops the run with herr as the skip message, so a failing state is never timed as a success.

Timing a whole sweep hides the cost per call, so I'll count the calls and add a counter with kIsRate | kInvert, which reports seconds per call. I'll register it beside the other flash benchmarks with millisecond units. Error 250 is the frozen-water refusal. It is positive, so the grid has to stay clear of it. The frozen-flue tests elsewhere put that refusal at 200 to 225 K, and 260 K should be safely above those temperatures, but I haven't checked that 260 K is clear at 20 mol/L. A test is not the job of this benchmark. The round-trip and frozen-feed tests in the test file already pin down correctness, and this run only has to finish every state without an error.